A movie's script can hang a step far past its time limit by calling one built-in on big data over and over: sorting or joining an array of about a quarter-million items, searching a megabyte of text for a long needle, splitting text into characters, or setting a text field's text or HTML to hundreds of kilobytes. Unload handlers that seek the main timeline back and forth can stall a step the same way. The per-step time limit should stop all of these about as fast as it stops a plain action loop. The benchmark suite needs cases that show how long the worst step takes.

Right now the step's time limit is enforced by the action loop. It counts actions and reads the clock every kStepsPerClockReading of them, through StepOverTime. A built-in runs inside a single action, though. One call to sort, join, indexOf, split, or a text-field setter can do work proportional to its data and never touch the clock. A handler that calls such a built-in in a loop only gets checked between calls, and one call on big input can by itself run well past the second the step is allowed. Seeks have the same problem in another form. A gotoAndStop that places or removes a thousand shapes, and that fires an unload handler which seeks again, puts a great deal of work into a handful of actions.

My plan is to have the built-ins charge their work in the same units as actions. The interpreter gets a Spend(units) call that adds to the step counter and reads the clock once the budget is used up. It returns true when the scripts are stopped, and the built-in gives up at that point. Units are one per array item visited, one per comparison, and one per kTextBytesPerStep bytes of text. Timeline seeks made by scripts go through a SeekFrame that charges a full reading's worth, so the clock is read after every seek. The other route would be reading the clock inside each built-in. But that duplicates the timing logic, and it would not share the running count with the action loop.

The built-ins need changes in several places. The sort's merge loop needs a check so it can leave with the order half made, and the comparison lambda has to spend a unit per comparison. JoinItems spends per item, plus its separator's size. The string methods count the text they read, for both self and arguments. indexOf and lastIndexOf currently use std::string find and rfind, which can go quadratic on needles that almost match, such as "aa…ab" searched in a run of "a". So they move to a linear search. Splitting into characters currently calls Part for each character, which rescans from the start every time. It should step from the previous character instead. Field text and htmlText setters will probably need the same counting, and I still need to look at those.

There are edge cases to handle. A sort that gets cut off has to leave the array in a consistent state, since the values are taken from the snapshot. The split limit and kMaxArrayLength bound how much to reserve. Spend caps any single charge at one clock reading's worth, so a large charge still triggers just one check. Once aborted, it returns true right away.

For the benchmark, each slow case is a movie whose onEnterFrame runs one call in an endless loop. The first frame builds the data by doubling strings in a register. For example, "x," doubled 18 times and then split gives 262,145 items, and "a" doubled 20 times gives a 1 MiB haystack with 512 KiB needles mismatched at the last or first character. Before timing, the movie has to trace "ready", so that a broken setup is reported instead of being timed. I measure each Advance and report the longest one as worst_s. The label holds the last logged line, which shows what stopped the loop, or "not stopped" if nothing did. The seeking case uses a two-frame timeline with 1,000 shapes and a clip whose unload handler jumps to frame 1 and back to frame 2.

These benchmarks should show worst_s staying near the one-second limit for every one of the fifteen built-in cases and for the seek case, with the label naming the time limit. If a case reads "not stopped" or shows a worst step far past a second, then a built-in is still missing its accounting.